The socket wrapper used for mail connections takes everything a peer sends into memory, however slowly the listener reads it. If a server sends without pause, for example a huge message or a runaway stream, the process's memory grows without limit. What is wanted is a bounded amount of received data held at a time, with the rest left waiting so that TCP flow control slows the sender. All data must still arrive complete and in order, and the last bytes must still come before the close or error event.

Today CollectIncoming calls readAll on the QTcpSocket whenever bytes are available and appends them to m_inbox. It then queues one DataArrival if none is pending. QTcpSocket also has an unbounded read buffer by default, so both Qt's buffer and ours grow as fast as the peer sends. Nothing makes GetData's emptying of m_inbox feed back into how much is pulled from the kernel.

I plan to put a cap, MaxHeldBytes, in the header and use it in two places. setReadBufferSize on the socket makes Qt stop reading from the kernel once its own buffer is full, which lets TCP flow control work. CollectIncoming reads at most the room left under the cap in m_inbox. Because of this, GetData has to call CollectIncoming after it clears the inbox, otherwise bytes sitting in Qt's buffer would wait for a readyRead that may never come. That call also queues the next DataArrival. I skip it once m_ended is set. Ending is the exception. EndWithClose and EndWithError must drain everything, because nothing reads after them and the last data has to go out before the close. So CollectIncoming takes an "everything" flag that defaults to false, and the final piece can be up to about twice the cap: our inbox plus Qt's full buffer. The header comment for GetData should say so.

A test should have a peer send several megabytes of patterned data and then disconnect, while the event loop is held back. It should check that the received bytes equal what was sent, that close arrives after them, that every DataArrival total but the last stays within MaxHeldBytes, and that the last one stays within twice that.